The terminal view cannot show a text selection. When a user marks cells in the session screen to copy them, nothing on screen tells them which cells are marked. Selected cells should get a visible highlight that runs in reading order from the first to the last selected cell.

Right now draw_terminal_cells takes a screen copy, the surface rect, the metrics and a cursor look. For each row it fills background runs wherever a cell's background differs from the palette background, and then it draws the text runs. It has no notion of a selection. The natural place to draw one is per row, after the background runs and before the text, so the highlight sits under the glyphs. I'll pass the selection as an optional CopySelection holding a first and last row and column, inclusive. A defaulted std::nullopt keeps the existing callers compiling unchanged.

On each row that falls inside the range, the start column is first_column on the first row and 0 on any other row. The end is last_column + 1 on the last row, clamped to row.size() with std::min, and row.size() on any other row. I skip the fill when from >= to, so an empty range or a first column past the row end draws nothing. Tests should check a selection on a single row, a selection spanning several rows where the middle rows are covered fully, a last_column past the row width, and no highlight when no selection is passed. Capturing the selection from pointer input (the session wheel already routes through session_pointer) probably still needs a look.